Several component test files each define a file-local byte-record helper under the same generic name, such as Record, Save or Load. When these test sources are built together, probably as one combined translation unit, the duplicate definitions clash and the suite does not compile. Each file's helper needs a name that is unique across the tests. The round-trip, golden-record and old-file checks must behave exactly as they do now.

In the plastic lamp tests, a free function Record(const TFP_Element&) writes an element through a TWriter into a TStream and returns the bytes. The round-trip test uses it three times: for the original, for the reloaded copy, and for the turned lamp. The PanelLED tests define an identical Record. Other files define Save over the same element type, Record over TBauteil, or a templated Load. Some sit in an anonymous namespace. That works while each file is its own translation unit, but once the sources are combined, the anonymous namespaces merge and two identical Record(const TFP_Element&) bodies become a redefinition.

Marking the helpers static would not help, and neither would relying on overloading, because several helpers have the same signature. Wrapping each file in its own named namespace would work, but it means reshaping every file. Prefixing each helper with its test fixture's name is the smallest fix, and it makes every call site easy to find. Here that means PlasticLampRecord, and the matching renames go in the sibling files. I need to update every call in this file so no old name is left behind. The helpers' bodies stay the same, so the existing tests still pin the behaviour: the byte-for-byte round trip, the old version-2 record, and the turned lamp. The new check is simply that the combined build links.